The pad commands (audio, delete and export) print their results straight to the terminal, each in its own way, while other commands are moving to a common way of emitting results. Their output needs to go through that shared path too, so that pad descriptions and one-line reports behave the same everywhere. Separately, export only reads files from a pad, yet it opens the card as if it meant to write to it. It should work on a card the desktop program currently holds or one mounted read-only.

Right now RunAudio and RunDelete call PrintLine on DescribePad of the pad's entry. The empty-pad case of delete and the closing "exported N files to" message of export also call PrintLine with a built string. The other command files are moving to a shared output layer in cli/CommandOutput.h, with output::Pad for a pad's description and output::Line for a plain line. Probe also notes JSON output and result codes through it, which suggests that layer keeps track of what a run printed. For that record to be complete, every result line has to pass through it, so I switch these calls over as well. I don't want to leave a stray PrintLine that gets around it. The text of each message stays as it is. Only the route to stdout changes, and the file needs the new include.

Export is different. It calls session.Open, which probably takes the card for writing. But export only reads the pad entry and copies its files into a folder on the host. That means it fails for no good reason when the card is read-only, or when the desktop program has it open. CardSession should offer an OpenForReading that skips whatever claim or writability check Open makes. I still need to confirm that it loads the same store, so that Select and Entry behave the same afterwards. I keep session.Open for audio and delete, because they write the pad file.

Tests should cover a few things. Export should succeed from a card mounted read-only, and from a card that is marked as held, and the card should be byte-for-byte unchanged afterwards. The one/many wording in the export message needs a check. Delete on an empty pad should still print "empty (nothing to delete)" and leave the record alone. Audio and delete should still print the same pad description as before.